A conversion that finishes today counts as a plain success even when the input stopped well short of its announced length, a read error cut it off, or frames failed to decode. Output whose timestamps go backwards can also make the muxer refuse packets. Callers need to learn, per job, why a finished conversion is not clean, and the output timestamps must keep rising.

The per-file input state records only whether reading ended and which streams belong to the file. It does not keep why reading stopped or how far into the file it got. So after the main loop there is no way to tell a truncated input from a complete one. I am adding a read-error code and the end time of the furthest packet read, in microseconds in the file's own time, to TInputFileState. The main loop can then compare that time with the announced duration, allowing a wider margin when the duration was only estimated from the bit rate, and build a warning text. The converter exposes that text as JobWarning. I am also giving each input stream a count of decoded audio bytes handed to the outputs.

For output, I am storing the last timestamp written per stream in TOutputStreamState, together with a running shift that is added to every later packet. When the input's timestamps jump back, the output then continues from where it was instead of being rejected. Subtitles may repeat a timestamp, so they only must not go back. Tests should cover a truncated input, a read failure, a backwards timestamp jump, and a repeated subtitle time.